When saving a game, typing a name such as "." or ".." is not refused the way other unusable names are. Once the save extension is added, such a name passes the name check. Names like these should be rejected with the usual "Unable to create file" error, showing the name as the user typed it.

Today TGSaveMenu::ChooseFile builds shownName first and only then runs IsSafeSaveName on it. The name is either the default from DefaultSaveName or the typed text passed through WithSaveExtension. The trouble is the order. Once the extension is on, "." or ".." probably becomes an ordinary-looking file name, so the check never sees the bare dot form. I want a typed name checked as typed, before WithSaveExtension touches it, and refused through ReportFileError with kNameRefused. The error should show the raw text, because that is what the user entered.

I keep the existing check after the extension as well. It still covers the default-name branch and anything that only goes wrong once the extension is added. Since there are now two refusal points, a small local lambda holds the ReportFileError call so the message stays the same in both places. Empty text and kEmptySlot still take the default path and skip the typed-name check. Tests should show that "." and ".." return false, report the typed text, and leave diskName unset. They should also confirm that ordinary names still get the extension and a DiskName, and that the default name still works.